Reading the config store parses its JSON text with no limit on nesting. A store nested thousands of levels deep can exhaust the stack once the value is later copied or rendered. Such text should be refused with a clear "解析配置失败: …" message, and ordinary stores should read as they do today.

Today parse_store returns an empty object for blank or "{}" output. For anything else it calls Json::parse inside a try/catch and prefixes the exception's what() with "解析配置失败: ". Json::parse accepts any depth. Later work on the value, such as copying it, answering with it or rendering it, probably recurses once per level, so a very deep store could end the process. The project already has a SAX-based reader, parse_json_noting_duplicates. It stops with nesting_error() once the open frames reach kMaxNesting, so I will route this parse through the value-only wrapper, core::parse_json. I prefer that to adding a depth check here, because the whole project then shares one limit and one message.

The empty and "{}" shortcut stays. Errors keep the same prefix, but the text after it becomes the reader's message ("invalid JSON" when the reader gives none) instead of the exception's. Callers that match on that text need a look. Duplicate keys keep the later value, which probably matches what Json::parse did. Tests should pin two things: a store nested past the limit is refused with the prefixed nesting message, and the deepest allowed value still reads back unchanged.